The test host can already drive rsa_Check, rsa_GetKey and the handle and retained-result rules, but every command runs on a single thread. Nothing exercises the DLL when several callers import keys, verify and free handles at the same moment, so a race in its handle bookkeeping would go unnoticed. I want a `threads` command that takes a public and a private key file and hammers those operations from several threads at once. It should print how many checks went wrong and exit 1 if any did, the same way the handles command reports a failed expectation.

Today the host loads the DLL, dispatches on a command name and argument count in main, and returns 0, 1, 2 or 3. Only Handles uses status 1, for a failed expectation. Everything runs on the main thread, so the DLL's key table is never touched by two callers at once. I need a command that does exactly that, and the header comment and the exit-status text need a line for it, with status 1 now covering handles or threads.

What each thread may call matters. rsa_Check keeps no result, so it can run from several threads at once. rsa_Sign hands back a buffer the DLL keeps, so calling it concurrently would compare results that another thread may overwrite. So I sign "threads" once on the main thread with a temporary private handle, copy the string with _strdup straight away, and free the signer. The workers only import, check and free. The key texts and the signature sit in a small static struct that every worker reads. The one shared counter, wrong, is volatile and bumped with InterlockedIncrement, so no lock is needed.

Each worker runs 25 rounds. In each round it imports both keys and expects nonzero handles. It expects the signature to verify as 1 under the public handle and under the private one, and to give 0 for the differently cased text "Threads". It expects freeKey to return 1 for each handle, and a check on the freed public handle to give 0. Any broken expectation in a round counts once. The main thread starts 8 workers with CreateThread, waits for all of them with WaitForMultipleObjects, closes the handles, prints the count and frees its buffers. I chain the conditions with short-circuit evaluation for brevity. That means a failure early in a round can skip the frees, but such a round is already counted as wrong.

One edge needs a look in the DLL. The check after free assumes a freed handle value is not handed out again at once to another thread importing the same public key. If the table reuses slots eagerly, that check could legitimately return 1 and show up as a false failure. I should confirm how handles are allocated before trusting a nonzero count. Counting wrong rounds and not aborting gives a number that says how often a race shows up, which is more useful than a single pass or fail.

For testing, running threads on a matching key pair should print 0 and exit 0 on every run. A deliberately broken DLL, or keys that do not match, should give a nonzero count and exit 1. Unreadable key files should give status 2 through Fail, like the other commands. main dispatches the command only when count is 2, so any other number of arguments should produce the usual usage error.